Every published curvekit function is spelled out by hand in several places today. Its signature type sits in the shared header. A static_assert in its family's source file checks that type against the entry. A `pz::Def` definition repeats the descriptor name. Each consuming module, such as trajmodel, then lists a Kit field and a matching `pz::bind` call per entry. Adding or changing a function means editing all of these in step, and a slip shows up late or not at all. Declare each function once and derive the rest from that single declaration, with no change to names, faces or Python-visible behaviour.

Right now the knot-operations source file ends with seven hand-written `const pz::Def fn::X = pz::def<X_desc>(pz::Face::table, "Name")` lines, one each for splkins, splkref, splkrem, splksrem, splkrem_notol, getbndrem and degelevc. Above the descriptors it carries a block of static_asserts. They check that `pz::entry<&X>` has type `const X_fn`, where `X_fn` is a `using` alias in the shared curvekit header. The consuming side has the same problem. trajmodel's `Kit` struct has sixteen typed fields, and `bind_toolkit` imports `pyzuvo.curvekit` and calls `pz::bind<curvekit::X_fn>(m, "X")` once per field. The same names therefore appear in four or five places.

My plan is to make the header hold a single X-macro, `CURVEKIT_FUNCTIONS(X)`, with entries of the form `X(name, result, (parameters))`. The `_fn` types and any per-entry type checks can then come from that list, probably inside the new `support/entries.hpp` (worth confirming). Then the per-file static_asserts become redundant, so I drop them here. The definitions shrink to `PZ_DEFINE_FUNCTION(name, face, "CName")`. The macro presumably pairs `fn::name` with `name_desc`, so the descriptor naming convention matters and needs checking. trajmodel already does this for `make_point` with `pz::Face::none` and no legacy name. That means the macro must accept an optional trailing argument.

On the consumer side, `Kit` becomes `PZ_KIT(curvekit::Entries, TRAJMODEL_KIT)`, and start-up calls `pz::bind_kit<Kit>()`. That keeps the binding order in one list instead of a separate function. I prefer this to keeping hand-written `bind` calls, because those can drift from the struct fields. The order matters: the comment on `bind_toolkit` says entries are bound "in a fixed order", so `TRAJMODEL_KIT` preserves the old sequence exactly. `TRAJMODEL_FUNCTIONS` must keep its definition somewhere the source can reach, because its definition leaves the header while `fn::` still expands it.

The other family files need the same conversion, and their static_asserts must also go. A test should import `pyzuvo.curvekit` and check each function's Python name, its legacy table name (for example "CurveKnotIns" and "DegreeElevateCurve"), its docstring and its signature text. It should also confirm that trajmodel still starts up and binds all sixteen entries, which proves the derived types match what curvekit publishes.